Under the service-load method, the cap design uses only the group I service moments (MBPOS, MBNEG). Groups II, III and VI, divided by their allowable overstress factors, are never checked. So a point where one of those groups exceeds group I is under-designed. The service method should design each point for the larger of group I and the overstressed groups. The problem page should report the moments actually used.

At present, designCapPoint plans faces from MBPOS and MBNEG alone when METHOD is 'S'. It treats MPOS and MNEG as strength-only values. The page tests mirror that: servicePoint sets MPOS to 9000 and MNEG to −9000 so that a method reading the design moments by mistake would show. Once the service method takes the max of MBPOS and MPOS and the min of MBNEG and MNEG, those values would govern every service point, so the test helper would no longer test what it claims. I flip them to −9000 and +9000, on the side that never governs. Any method that reads them alone, or in the wrong sense, still shows up.

Point 5 in OddRecordsEachEndWithOneLine gives positive moments in the MBNEG slot. Through the new helper that would give an odd envelope, so I spell it out with point() and give it matching MPOS and MNEG. The envelope page now takes MDPOS and MDNEG from the design result instead of re-deriving them per method. The moment-capacity test adds group III cases both in the same sense as group I and reversing it, and checks the capacity against the governing envelope.